Saving a document today writes straight over its file, even if another program changed, renamed or deleted that file since the window read or wrote it. The user's edits then silently replace the other changes. Before writing, a save should ask whether to overwrite, save under another name, or cancel.

The window now gets a new prompt: when its file changed on disk, or is gone, it offers overwrite, save-as or cancel. Tests never show real dialogs. They answer every prompt through the FakePrompts helper, which fills a WindowPrompts with lambdas that record each question and return a canned answer, as it already does for askReplace. So this helper must supply askChangedOnDisk. Otherwise the test windows would call an empty std::function, or the tests could not steer the choice.

I mirror the replace question. A changedChoice field holds the answer and defaults to cancel, so an unexpected question writes nothing. A vector of bools, changedQuestions, records each ask and its `gone` flag, which needs the vector include. Tests can then pin down how many times the question came, whether it said gone or changed, and what each choice does. With cancel, the stored file keeps the other program's edit. With overwrite, it holds ours. With saveAs, the save-path prompt comes next.